Reading text settings from the registry is unreliable. Reading through a fixed buffer fails outright when a stored value is longer than the buffer, so the caller gets an empty result. When the data exactly fills the buffer, the text comes back without a terminator. Text reads should accept values of any length and return the text up to its first NUL, cut to what a buffer of a stated size could hold, or empty when unreadable. The existing helpers' edge behaviours should also be written down.

Today RegReadValue zero-fills the caller's buffer and then reads the value's data into it, whatever its type. If the data is longer than cbBuffer, the read fails and the buffer stays zero. If the data is exactly cbBuffer bytes, there is no terminating NUL. Any caller that treats that buffer as a C string either loses long values entirely or risks reading past the end. I want a separate text read rather than a change to RegReadValue. RegReadValue is a raw "bytes of any type" read, and RegReadDword's at-most-4-bytes rule probably relies on that strict failure for oversized data. Bending it for text would blur both.

The new function keeps a cbBuffer parameter, so callers that used fixed char arrays keep the same cut, at most cbBuffer - 1 characters, while data of any length still reads. The text stops at the first NUL, which also covers REG_SZ data carrying its own terminator and embedded NULs. On any failure the output is empty, so callers need no zero-fill dance. While here, I am documenting behaviours people trip over. Root names match case-sensitively, so "hkcu" is not a root. Deleting never removes a whole root. An empty string is written as zero bytes. Counting values creates a missing key.

Edge cases for the implementation are a cbBuffer of 0 or 1, which should give empty text, and a value that is not a string type. Callers that now read text through RegReadValue into arrays still need a look and should probably switch. Tests should cover several cases. A value longer than the buffer should read cut, not empty. An exactly-fitting value should come back cut by one. Data with an embedded NUL should stop at the NUL. A missing value should give false and empty text. An empty string written with RegWriteString should read back empty.